File pop-ups ignore most of what callers ask for. The extension, directory, cancel and new-folder flags passed to FileSelectPopup are dropped before any responder sees them, and the rules are not enforced. Callers should get the dialog they requested, and scripted test answers should obey the same rules.

Right now PopupResponder::fileSelect only takes the directory, the spec, the title and the button label. The file type list, the restrict flags, allowCancel and allowMakeDirectory never reach whoever answers. This logging responder, which cancels every file pop-up and counts it, only uses the title. It still has to follow the new virtual signature, or the build breaks. The interface changes to take a single FileSelectRequest that carries every field. So here I take the request and print request.title. The behaviour stays the same: increment g_popups, log, return VAL_NO_FILE_SELECTED, which is 0 and matches the new "0 when cancelled" contract.

I pass the whole request instead of adding more parameters. That way later flags don't force every responder to change again. FileSelectPopup applies the extension and directory rules to whatever the responder returns, so this responder doesn't need to enforce anything. ScriptedPopups and DialogLog need the same signature update. A test should check that the rules hold with a scripted answer.